When someone saves an applicant's card (ficha) after another workstation has changed it, the save is refused with a bare warning telling them to reopen the card. Their edits are stuck: they cannot see the other person's version, and they cannot decide to keep their own. The user should get a clear choice: reload the other user's version and drop their edits, overwrite it with their own, or go back to editing without saving. Separately, when the ABM dialog is asked to create a card whose new, not-yet-saved card is already open, that open card should come to the front instead of a second one opening.

Today frmFicha::GuardarFicha validates, then calls postulante.guardar() once inside an Espera. It reports an ErrorAlmacen, and if guardar returns false it just returns false, on the assumption that "the record said why". That assumption is the trouble. cPostulante::guardar itself pops a MsgBox when the stored timestamp differs from the one loaded, and the message only says to reopen the card. The data layer shows a message and cannot offer a choice, while the card, which could offer one, never learns why the save failed.

My plan is to stop guardar from talking to the user. It records the conflicting timestamp in a new public field, cambiadaEl, which it clears at the start of every call. That way the card can tell a conflict (non-empty) apart from the other false returns, where guardar has already explained itself. GuardarFicha becomes a loop starting with sobrescribir false. If the save fails because of a conflict, I ask through interaccion().mostrar with three buttons, using SíNoCancelar with custom captions "&Recargar", "&Sobrescribir", "Seguir &editando" and Cancelar as the default, so the safe choice is what Enter or Escape does. Sí reloads and returns false. Cancelar returns false and keeps the edits. No sets sobrescribir and goes around again, which also reuses the existing exception handling and success path. The Mensaje struct gains a rótulos list, and InteraccionQt applies the captions by button position. I could have added a new Botones kind instead, but custom captions on the existing three answers are less invasive.

Reloading needs its own routine, recargar(). I load into a fresh cPostulante with the same id, so a failed load leaves the current edits in place and tells the user the card was probably deleted. On success I move it into postulante, clear modificada, mark every page as not filled, and redisplay the last page whose widget isn't hidden, defaulting to 1. That should be the one on screen, so the user stays where they were. An edge case: the loop's guardado local now shadows nothing important, but recargar also names its local guardado, which is separate and fine.

The second issue is in InstalarFichas. The "bring to front" search skips cards where nueva is set and only runs when the request isn't for a new card. So asking the ABM dialog to create a document whose new card is already open makes a duplicate. I'm pulling the search out into FichaAbierta in an anonymous namespace. It matches by id, or by country and trimmed document when id is 0, and it no longer excludes new cards. The factory passes id 0 when nueva, so a new-card request finds an open card with the same document. frmABMFichas gets an alFrente callback that it checks in aceptar before querying the database. When a card is brought forward it sets resultado 0 and accepts, so no "create it?" question appears.

The existing PostulanteTest that expected the conflict MsgBox has to assert cambiadaEl equals the other save's actualizado instead. Any other caller of guardar that relied on the message probably needs a look.

For tests, I'll open a card, type a surname, and save a different surname from a second cPostulante. Then I answer Sí and check that the captions match, that the field shows the other value, and that modificada is false. I repeat with Cancelar, checking the stored value is unchanged and the card still modified, then answer No and check my value is stored and the card is clean. For the ABM, opening a new card for "4321" and asking the dialog for it again should keep the window count the same, ask nothing, and leave that card active.